Batch runs break down badly on the edges. A huge input, or a pattern that makes a file's text grow without bound, can use up memory and bring the whole batch down. Running out of memory while naming or encoding one file does the same. If the output folder cannot be made, every file reports a generic "not a directory" instead of the real reason. The summary can only say "cannot read" or "cannot write".

Each such file should fail on its own, with a clear reason: file too large, result too large, or out of memory. The folder problem should be stated once, with its real cause.

Today `Read` calls `ReadTextFile(job->file, keep_)` with no size limit. `Apply` assigns whatever `runner_.ApplyRange` returns straight into `job->text`. `Name` and `Write` call into code that allocates, and nothing catches a `std::bad_alloc` there. One oversized file or one runaway replacement can therefore end the run for every file. When `MakeFolderPath` fails, each job gets `std::errc::not_a_directory`, whatever the real error was, and the real error is lost.

The runner already has a ceiling, `runner_.most_text_bytes()`, so I pass it to `ReadTextFile` and also set it on the workspace as `work.most_bytes`. `ApplyRange` then returns an `AppliedText` that may carry a failure instead of text. I turn that failure into an error code with a small `FailureError` helper. `TooLarge` maps to `file_too_large` and anything else to `not_enough_memory`, and the step is recorded as `FailedStep::Process`. For the places that cannot report a limit, I catch `std::bad_alloc` around the name building and around the encode-and-write. Each catch turns into a per-file Process failure with `not_enough_memory`. I catch only there, not around the whole job, so that real bugs still surface.

For the folder, `MakeFolderPath` now fills `folder_error_`, and that error goes into each job's failure and into `summary_.folder_error`. Once the folder has failed, reading further files is wasted work. So I add an atomic `folder_failed_`, which the parallel `Read` step checks; `Name` runs in order and sets it. A job whose read had already started still meets the `!*folder_made_` check in `Name`, so nothing slips through. `folder_error_` is written before the atomic store, and workers read it only after seeing the flag set, so the plain error code is visible to them. When the folder is made, I also call `platform::RemoveStaleTemporaries`. That clears what an earlier run killed in the middle of a replacement left behind, which fits the new write-by-rename path in the file layer. Write failures, including the collision with an input, now carry `job->target`, which `FileFailure` now has room for, except when the output folder could not be made.

The summary has to tell these cases apart. Out of memory wins first, whatever the step. A Read failure with `file_too_large` reads as "file too large", and any other Read failure as "cannot read". A Process failure that is not memory means the result passed the ceiling. Everything else is "cannot write". The folder reason is appended once, after the list of failures, with the folder path and the error message. Each affected file still appears in the list, but the cause is said in one place.

Other code has to follow. `MakeFolderPath` gains an error out-parameter, and its other callers need a look. `FileFailure` and `BatchSummary` gain fields, and the command-line tool applies the same ceiling to standard input. Anything that switches on `FailedStep` probably needs the new `Process` value.

Tests should pin down several things. A file above the ceiling fails with "file too large" while its siblings are written. A pattern that blows past the ceiling yields "result too large" for that file alone. An output folder that cannot be created gives every file a Write failure carrying the real error, mentions the folder once, and leaves no later files read. A target that collides with an input reports `file_exists` with the target path. Stale temporary files in an existing output folder are gone after a run.